When two joins of the same series write into one folder, for example from two windows, they can end up sharing one ".part" unfinished file. One join looks for an existing ".part", finds none, and meanwhile the other creates its own. The first then truncates and overwrites it. Each join should get its own unfinished file. If one appears in the way, the user should be asked before it is replaced, and if they answer No, the other join's file should stay untouched.

Today OpenOutput builds the ".part" name, checks with StandsThere whether it exists, and asks ConfirmReplace if it does. It then removes it regardless and opens it with OpenBF in "wb" mode. The check and the open are separate steps. A ".part" made by another join between them is silently truncated and taken over, with no prompt. The fix is to make creation itself the check. I open the unfinished file with "wbx" through platform::bigfileOpen, so it only succeeds when the file is new. If that fails and the file now stands there, I ask ConfirmReplace. On No, I close the piece slot and return false. On Yes, I remove the existing file, which unlinks a symlink itself and leaves its target alone, and open it again exclusively. If that second open fails, it is a real error, so I let OpenBF report it. A plain pre-check cannot close the gap, so I don't keep one. The no-final-output path keeps its plain "wb" open. The log line moves before the open, and BigFile is set only once the file is open.

The new helper CreateUnfinished needs a declaration in the class header. The test should use an open hook to write a ".part" just before our open. It should check that exactly one "File already exists" box names the part path, that No leaves the other join's 512 bytes intact, that no final file appears, and that the join returns 1.